The headless run (kobalcheck --run) can't show what an actor does with other programs' windows. The runtime can now land actors on windows, carry them along when a window moves, and drop them when it closes, but a timeline only ever shows the bare screen. I want to give the run a window layout: rectangles in pixels that may be fullscreen, move at set times, or close at a set time. The timeline should list that layout in its head, show each window change as an event, and note every landing and fall. That lets the window-floor behaviour be checked reproducibly, without a desktop.

Right now HeadlessRun sets up its ports (window, screen, timer, sound, link, desktop, messages, random, clock) and never sets a windows port. The runtime therefore never sees a window to stand on. Its inputs are clicks and link arrivals, merged into one list by time and fed to the tick loop. ChosenFrom decides which list a choice came from by looking at the event source: "click" maps to responsefile, "list" to the first list, and so on. A fall does not fit that scheme.

For the port itself I'll write a small WindowsPort over the parsed layout, and name it LayoutWindows. It builds the FloorWindow list at construction, converting pixels to twips by multiplying by 15. Ids run from 1 in layout order, so "window 2" in the timeline matches the second window of the layout file. A fullscreen window becomes a non-floor entry rather than being left out. That keeps the numbering stable, and I assume a fullscreen window should still count in the stacking. Close erases the entry and Move shifts it. Move returns false once the window is gone, so a move after a close changes nothing. ChangeWindow then returns early without calling WindowsChanged and notes nothing. I only hand this port to the runtime when options.windowLayout is set, so a run without a layout behaves exactly as before.

Window changes join the existing input list rather than getting a timer of their own. The Input struct gains a window number and an optional move, where an empty optional means the window closes. The struct is stable-sorted by ms, so the changes interleave correctly with clicks and arrivals. Entries with window 0 are the old kinds of input. ChangeWindow runs inside Event("windows", …), which gives it the same prefix and state diff as the other events. It then calls runtime_->WindowsChanged() so the actor can ride the window or fall.

Landings and falls come from the runtime's floor listener. I'll register it right after building the runtime and write FloorNoteText(note) into the event's extras, so it appears beside the state change. When the note is a Falls I also set log_.fell. ChosenFrom checks that flag first and answers with settings().fallfile. A fall plays fallfile, or it descends with no list at all, and a click-or-list guess would be wrong either way. There is an edge case here: fell has to be cleared between events. That depends on how EventLog is reset per event, which I need to check. Otherwise one fall would colour every later line.

The head of the timeline lists each window: position, size, fullscreen, every move with its time, and the close time. A reader can then follow the events without opening the layout file. If a layout is given but floors().enabled() is false, I print one line under the "windows" prefix saying the windowfloors preference is not 1. Otherwise the layout would be ignored with no word, which would be confusing.

The tests should pin down several things. The head line for a moving, closing window should read exactly right. The landing should happen at the expected twips. A move should be logged with its shift in pixels, and the actor should ride along. A close should produce "falls: window N closed", followed by a landing on the next floor below rather than the monitor bottom. The summary should show the fall and credit no list to it. A run with windowfloors=0 should change nothing except for that notice.